When the user pauses or stops a stream, or sits logged in without asking for one, the DVR sends nothing. The connection's inactivity limit still counts that quiet time, so the viewer drops the session as lost even though nothing is wrong. Only silence the user asked for should be tolerated, and for as long as they like. Silence while data is owed must still fail within the limit. A DVR that disappears during a deliberate pause should still be noticed within some bounded time.

Today ReceiveExact loops on non-blocking reads. After each EAGAIN it computes the time left from lastProgress, the moment of the last byte received, against inactivityLimit_. It fails when that reaches zero and otherwise polls for the whole remainder. The socket has no idea whether the session told the DVR to stay quiet. So a paused or idle stream counts against the limit like a dead peer, and the read returns -1, which the session treats as a lost connection.

The socket should not learn about stream states. I'll give it a callback it can ask while a read waits, set through SetSilenceExpected before the first Open. Whenever the callback answers true, lastProgress is reset to now, so the limit starts over once silence ends. Because the state can change in the middle of a wait, a single poll for the whole remainder is too long. While a callback is set, I cap each poll at a short check interval, kSilenceCheckMs, and only poll the full remainder when it is shorter than that. On the session side, silence is expected only when loggedIn is set and the stream is idle or stopped. Before the login reply, and while a stream is requested, the limit applies as before.

Removing the limit during silence would hide a DVR that is gone. So ConnectOne also turns on TCP keep-alive with short idle, interval and probe count values. A dead peer then surfaces as a read error even during an indefinite pause. The setsockopt results are ignored, like TCP_NODELAY's. Tests should pin three things. A read stays pending past the limit while the callback returns true. It fails within the limit once the callback turns false. Without a callback, the behaviour is unchanged.